The main frame's commands are scattered today. The desk pokes edit, selection and zoom command handlers directly into the frame's public hook map, and the frame keeps a separate map of menu actions by id. Nobody has a single place that knows a command's handler and its actions together. Commands should be owned and dispatched in one place. The desk should then only wire up its File Merge hand-off, not reach into the frame.

Right now COpDesk::ConnectFrame takes a CMainFrame*, which is why the desk file has to include mainfrm.h. It sets frame->m_insertOperatorHook and fills frame->m_commandHooks for cut, copy, paste, delete, select and unselect all, the three zooms and fit-to-window, each bound to a COpDeskCore member. The frame does the same for the shader pipeline in ConnectPipeline. It also keeps m_actions as a multimap for the menu-text updates, and its wheel-zoom hook does its own find on m_commandHooks. So a command's handler and its actions live in different containers, and the desk has to know the frame's internals. The frame is moving to a single command table, m_commands, with Execute, Find, SetHandler and AddAction. Its constructor now calls AddCommands, so the frame, not the desk, binds the desk and pipeline commands. The operator-insertion hook should probably move there too. That still needs a look.

On the desk side, only the File Merge wiring stays. I rename the function to ConnectFileMerge, keep SetMergeBoxesHook, and drop the frame parameter and the mainfrm.h include. OnCreateClient has to call the new name. Tests that assigned m_commandHooks should use SetHandler instead. Tests should pin that zoom from the wheel and the edit commands still reach the desk through m_commands.Execute, and that the render, export and view rules still follow running jobs and the multiple-renders setting.